After "Ersetzen (durch Datei)" replaces an entry while thumbnails are shown, the list can go on showing the old picture. A thumbnail that was still being made from the old bytes lands in the cache after the replace. The replaced entry should show a thumbnail of its new contents.

At present CThumbnailLoader::forget(entry) drops the entry from m_cache and m_failed, and that is all it does. If a worker is still building that entry's thumbnail, and so it sits in m_pending, deliver() later accepts the image as long as the generation check passes. It caches the picture of the old bytes. The view then has a valid thumbnail and never asks again. I want to mark such an entry stale in forget() when it is pending. When deliver() receives the result, it removes the stale mark and throws the image away, neither caching it nor recording a failure. Next time the view draws, it asks for the thumbnail afresh.

I don't want to bump the whole generation, because that would throw away every in-flight thumbnail just to fix one. reset() must clear m_stale as well, or a leftover mark could eat a good thumbnail later.

The test opens a volume with thumbnails shown and waits for entry 1's thumbnail. It then replaces that entry with an all-yellow texture through entryCommand(CMD_REPLACE_FILE, 0), expecting no message, and checks that the thumbnail comes back with a yellow centre pixel. I'm assuming the entry index passed to the command maps to loader index 1, which is worth confirming.